The print preview shows the picture on white paper but leaves out the registration marks the print will carry around it. With marks turned on, the preview should show the crop marks at the corners and one line per lens beside the picture. The preview should match the printed page.

Today CPreviewDlg::DrawPreview clears the preview image to paper white and draws the picture into m_layout.picture(), and nothing more. The output class this file declares has virtual hooks the dialog calls, with do-nothing defaults, for example the one that returns an empty result for a job and dpi. It has no hook for drawing anything outside the picture. Only the output knows which marks it prints, because they depend on the job's registration-marks setting, the LPI and the lens orientation. So I am adding a virtual that draws onto the box image. It receives the picture's rectangle in box pixels, pixelsPerInch and the PageJob, and by default it draws nothing, so outputs without marks stay as they are. This needs QRect. I put this on the output rather than in the dialog so that the preview comes from the same knowledge as the print.

In DrawPreview the img::Surface has to be closed before the hook paints onto the same QImage, so I give it its own scope. The call must also guard against m_output being null. A test should turn on registration marks with margins wide enough for them. It should then check that the crop marks sit beside the corner, clear of the corner itself, and that there is about one line per lens above and below the picture. With horizontal lenses the lines should move to the sides. Turning marks off should leave plain paper again.